If a check fails while `CollectGarbage` is still working out what is reachable (for example, inside an FGCObject's `AddReferencedObjects`), the collection aborts. It leaves every object flagged unreachable, so weak pointers to live objects read null, and it leaves the collector stuck as though a collection were still running. A failed collection should destroy nothing. It should leave every object as it was, let the failure propagate to the caller, and leave the collector usable so that a later collection can run normally once the cause is fixed.

Today `CollectGarbage` sets `bCollecting`, then walks the whole object array and flags every live item `Unreachable`. It marks roots and objects carrying `KeepFlags`, asks every FGCObject to report its references, propagates, gathers whatever is still flagged, and destroys it. Only the destruction step sits inside a try/catch. Any exception thrown earlier escapes with `bCollecting` still true and with the `Unreachable` flag on most or all objects. A failed `checkf` in a referencer is such an exception; in tests it surfaces as `FCheckFailure`. Weak pointers probably resolve to null for flagged objects, so live objects appear dead to everyone. `IsGarbageCollecting` also keeps returning true, which probably blocks or trips the next collection.

The fix is to treat a failure during marking as "nothing happened". When marking throws, I clear `Unreachable` on every live item, reset `bCollecting`, and rethrow so the caller still sees the original failure. I considered tracking only the objects I had flagged. That would be pointless, because the first step flags every item that has an object. Clearing the flag on all of them restores the prior state exactly, and clearing it on objects the collector had already marked reachable does no harm. The handler leaves `RootSet` and every other flag alone.

I could use a scope guard instead of try/catch, but the destruction step already uses a try/catch, so I keep the same style for the marking step. To keep the handler small, I pull the marking work into helpers. `SetUnreachableEverywhere` flips the flag in either direction and serves both the initial flagging and the recovery. `MarkReachable` builds the `FMarkingCollector` and runs roots, keep flags, referencers and propagation. `GatherUnreachable` collects the survivors of the flagging. Gathering runs only after marking has completed, and its result goes straight into `DestroyObjects` inside the existing try. A failed marking therefore never reaches destruction. Destroying anything at that point would be wrong, because reachability is incomplete and objects not yet visited would be killed while still referenced.

The marking phase is the only part this handles. The existing handling around `DestroyObjects` stays as it is. The collector now lives inside `MarkReachable`, so its pending list disappears with the exception and nothing stale carries over to the next run. Objects created by a referencer while it is reporting would get the flag cleared along with everything else, which is also fine.

A test should use a referencer that fails its check on purpose. It must report before a strong pointer's referencer has marked its object, so the failure hits a genuinely half-marked state. The comment in the test relies on referencers reporting in creation order, so the failing one is constructed first. After `CollectGarbage` throws `FCheckFailure`, the test should pin down four things. `IsGarbageCollecting` is false. The weak pointer to the kept object still resolves to it. The kept object is not `IsUnreachable`. A weak pointer to an otherwise unreferenced object is still valid, because a failed collection destroys nothing.

Then the test should switch the referencer off and collect again. That second run proves the collector was not left locked. The kept object should survive it and the unreferenced one should finally be gone, which also shows the recovery left no stray flags that would skew the next marking pass.